The every-number-box test walks each numeric entry box through good and bad text and checks what the program does with it. Several boxes are not on its list yet: the numeric rows of the performance inputs page, a station weight on the trip fuel page, and the station defaults' season weights and arms. Those boxes now check their entries, but nothing pins that down. The rows should join the sweep, entered the way a user would enter them, so that a refused value is shown to stay refused and an accepted one is shown to compute or save.

The harness has a table of boxes, built in numberBoxes, and a commit function. Each table row gives a box, the road that reaches it, a caption, a low and a high bound, two flags and a sample value. commit switches on the road: it gets to the page, enters the text, and reports in Outcome whether the entry had an effect. None of the existing roads reach the performance inputs page or the weight and balance station pages, so I need new Road values and cases for them.

For the inputs page I add one row of each kind that N101XJ shows: gross weight, OAT Celsius, pressure altitude and wind component. The gross weight's lower bound is the aircraft's basic weight, 10450 lb, because a lighter gross weight cannot belong to this aircraft. I don't address these rows by a fixed index. The page builds its rows from the chart set, so I look the row up by its caption in LCondition, counting only rows for which rowOfChartSet holds. If the row isn't on the first page, I page down with the lower arrow, RightSide[5], at most twice. To reach the page I go to the weather page and press Next three times. If Chart4Frame isn't shown I fail loudly and include the messages, so a broken walk doesn't pass quietly. An entry counts as computed when Next brings up the results' PerfFrame.

The trip fuel station weight is harder to test because of how the station page now refuses entries. It holds a refusal, so further keystrokes that only add to a refused entry stay refused until the user erases it. If I set the whole text in one go, I wouldn't be testing what a user typing sees. So I first put "7" in the box to clear any earlier state. If the text is printable ASCII of two to forty characters, I enter everything but its last character and then type that last character as a key click. Outcome.computed is then whether that final keystroke changed StaWgt[11]. Text that can't be typed that way is set whole. I reach the page through Button1320, Next for the person stations, and then the fuel key, and I skip that walk if the page is already in mode 0 on page 3.

For the defaults, DefaultsPage1 and DefaultsPage2 share one case. They differ only in the Next that leads to the person stations. Here the effect is a save, so I compare the aircraft's saved definition file before and after pressing Save. I visit setup (AccessButton1) first because it reads the saved definition again. Without that, a value an earlier entry left refused in memory could get in the way of a later row. I choose between txtStaArm and txtStaWgt from the box name and take the slot from its last digit, which works for the rows I add: the pilot's arm and the male passenger's summer weight.

Both station roads use N202XT and the inputs road uses N101XJ. Each case switches aircraft only when a different one is loaded, so consecutive rows stay cheap. Before entering, the cases clear the shown messages (except the trip station case) and record the labels shown, so later checks compare against a clean baseline.

The test should pin down a few things. An in-range value computes or saves. A value outside the row's bounds is refused with nothing stored. On the trip page, a keystroke that extends a refused entry doesn't sneak a value through. What a refusal message says is probably better checked in the unit tests for inputRowRefusal, where a comma read as a point and empty or option rows are covered.